The optimisation thread gives up on a start design after a fixed number of polls, about 143 s. It gives up on each step, and on fixing a single part, after a fixed number of polls, about 30 s. These limits are built into the thread, so a large project or a slow machine can hit them and end the optimisation with a wait failure, even when the calculation would have finished. Nothing outside the code can change them. The time limits should be set per optimisation run, through the options the thread is started with.

Right now TOptiThread uses two file-level constants for its timeouts. kStartDesignPolls is 1790 polls at kStartDesignPoll (80 ms), and startCalculation passes it to waitObjects for objects 0, 1 and 2. kStepPolls is 3000 polls at kStepPoll (10 ms). runPass uses it for both the with-best and the without-best wait, and fixOnePart uses it when waiting on kBest. If a wait runs out, the outcome is PassEnd::WaitFailed or a false return. The limits are a guess at how long a calculation takes, and they can't match every project size or machine.

The thread already reads per-run settings from options_, including the host. So I'll move both poll counts into options_ as startDesignPolls and stepPolls and delete the constants. The poll intervals stay as constants, because they only control how quickly the thread notices completion or termination, not how long it is willing to wait. I'll keep the counts in polls, not durations, so waitObjects stays the same.

The options struct needs the two new fields. Their defaults should probably be the old values, 1790 and 3000, so current callers keep the same behaviour. Anything that builds the options may need a look, and so may any UI that is meant to expose the values. Zero or negative counts must be defined, either by clamping or by documenting what they do. Tests should check that the defaults equal the old limits, and that a small stepPolls against a calculation that never finishes makes runPass return WaitFailed and fixOnePart return false. They should also check that a small startDesignPolls makes startCalculation return false.